A backup, restore or check of a practice folder stops for good when a table, the Convert.log, a file kept beside a table, or a backup's manifest has been swapped for a FIFO. A socket or device in those places is trouble too. Today only symbolic links are refused. Any entry that is not a plain file should be refused by name, quickly, before anything changes.

A manifest or restore plan can also list a table under one of the program's own names: its staging folder, its lock, or the manifest itself. Those names should be refused as table names in any letter case.

Today `Fd` opens a path with the caller's flags plus `O_CLOEXEC` and accepts whatever comes back. A read-only open of a FIFO blocks until a writer appears, so a planted FIFO in place of a table hangs the command before any check runs. A socket or device passes straight through, and nothing afterwards confirms that a plain file was opened. The only guard is `IsLink` and the link refusals built on it. `ListedNamesFault` rejects a table name that is not a plain file name, that is a work file, or that is Convert.log. It lets through names starting with ".rivenoak-" and the manifest's own name, and those would collide with the restore's staging folder, its lock, or the manifest itself.

I want the check at the point of opening, not before it. An `lstat` followed by `open` leaves a window in which the entry can be swapped. So `Fd` adds `O_NONBLOCK` unless the caller asked for `O_DIRECTORY`, which keeps a FIFO from holding the open up, and then runs `fstat` on the descriptor it actually holds. If `KindOf` reports anything but a regular file, it closes the descriptor and throws, naming the kind: "a FIFO", "a socket", "a device", "a folder", and so on. If `fstat` itself fails, that is also a refusal. On a plain file the non-blocking flag makes no difference. A write-only open of a FIFO with no reader simply fails to open, and that failure is already reported by name. A folder opened without `O_DIRECTORY` now gets refused as "a folder", which is what a caller expecting a file wants.

Some checks have to happen before anything is opened, so a restore can refuse up front instead of failing halfway. For those I add `NonFileKind`, which uses `lstat` and so never follows a link. It returns empty both for a plain file and for no entry at all, because a missing journal or lock file is normal. In the practice-copy code this lets a refusal that covers links and other non-files also cover the files beside a table (journal, WAL, SHM, lock). It also lets the folder listing stop quietly skipping odd entries: a table replaced by a FIFO would otherwise just drop out of a copy.

Reading the manifest and plan currently probably goes through `std::ifstream`, which follows links and blocks on a FIFO. I replace that with a `ReadText` built on `Fd`, so the manifest gets the same refusal as every other file. `ReadManifest`'s contract then says it names any entry that is no plain file, the manifest included, and opens none of them.

For names, `IsReservedName` lowercases the name and matches the ".rivenoak-" prefix, the manifest name compared without case, and work files. `ListedNamesFault` gives reserved names their own message, separate from the Convert.log refusal. One point still needs a look: whether `IsWorkFile` treats the lowercased name exactly as it treats the original. Its hex-digit check accepts both cases, but its other patterns may not.

Tests should cover several cases. A FIFO in place of a table, the Convert.log, a journal or lock file, or the manifest must produce a prompt error naming "a FIFO", with the practice left untouched. A socket should be refused in the same way. A manifest or plan listing ".rivenoak-restore", "BACKUP.MANIFEST" in some other case, or a work-file name as a table must be refused with the reserved-name message. Finally, ordinary plain files and folders opened with `O_DIRECTORY` must keep working.